On a noisy or marginal serial line, one lost or garbled Modbus reply makes a k54ctl command fail outright: scan, info, commissioning and the rest. Users then have to rerun the whole command by hand. k54ctl should be able to send a request that got no reply, or a garbled one, again a chosen number of times (--retries N). It should report how many resends it needed. The default stays at no resends.

Today mBus::exchange sends a request once. A silent, cut, bad-CRC, stranger's or malformed reply becomes kNoReply, and the command gives up. The bus now gets a retry count and keeps a running total of resends. Here in the command-line setup I have to expose that count as a LineOptions field, since Line hands options.retries to the bus and withLine reports retriesUsed afterwards. I am writing one helper that adds --retries. It limits N to 0..100, names the argument N and shows the default of 0. Keeping it in one place keeps the wording and bounds the same everywhere.

addInstrumentOptions covers the per-instrument commands. Scan and commission build their own option sets, so they need the helper called explicitly. Commission binds c_.line instead of the shared line. It is easy to miss a command that talks to instruments, so I still need to look for any other command that skips addInstrumentOptions. Exception replies must never be retried, since they are answers, and resending a write repeats the same value. Tests should pin down several things. --retries must parse on scan, info and commission. Values above 100 or below 0 must be refused. The default of 0 must mean exactly one send. A line that stays silent must be sent 1+N times and counted in the JSON "retries" field.